The Debug Info report's font line should describe the font the editor is actually drawing with. Today it can disagree with what the user sees, for example after zooming, choosing a font, or when the font is sized in pixels. An accurate font line helps when diagnosing rendering problems.

The report is filled in `Notepad::_show_debug_info`. `take_settings` copies preference values into `DebugReportInputs`. The font line is probably fed from the stored preference, but zoom, the Font dialog or a mode can leave the editor with a different font. I will add a helper beside `take_settings` that reads a `QFont` directly. The caller passes `editor->font()` and `editor->logicalDpiY()` right after `take_settings`, so the live font wins. Passing the font and DPI, not the widget, keeps the helper easy to test.

Three edge cases matter. An empty family stays empty so the report can say "(system default)". A pixel-sized font has `pointSize()` at or below zero, so I convert pixels to points as pixels × 72 / logical DPI, rounded with `qRound`. With no usable size or DPI I reset `font_point_size`, and the line reads N/A. The data-driven test should cover each case: 32 px at 96 dpi gives 24 pt, 21 px at 144 dpi rounds to 11, a named font in points, and no DPI. Separately, the line-spacing header include now lives under settings, so its includes need updating.